A run's samples can only be summed up today as a handful of figures: count, min, median, p99 and max. That says little about the shape of the distribution. It cannot show two humps, a long tail, or a cluster of spikes. Users want to see the distribution as a histogram and to copy it into a spreadsheet. The bars should come from the counts a run already keeps, not from a second pass over the samples. They should be coarse or fine at the user's choice, their bounds should meet exactly, and copied numbers should use the locale's decimal point.

The sample histogram already counts every sample of a run in log-linear buckets: 128 buckets of equal width per octave, plus separate per-octave counters. Today it answers `Count()` and `Percentile`, and through `FiguresOf`, the count, min, median, p99 and max. It also has `MiddleOf` for a bucket. A picture needs more than that: it needs the counts themselves, grouped into bars whose width the view can choose. That way a few hundred samples don't become a comb of ones and zeros, and twenty thousand don't turn into a single block.

I'll let the histogram hand out bars that take `perOctave` buckets at a time, where `perOctave` is a power of two up to 128. Because the grouping is a power of two, a bar never straddles an octave, and 128 bars per octave are simply the buckets. Each bar gets a `low`, a `high` and a count, with bounds in seconds as doubles. I won't build bounds from `MiddleOf`, because a middle is not an edge. Adding and subtracting half-widths invites rounding gaps, and then one bar's `high` would not equal the next bar's `low`. Instead I'll add a private `LowOf(bucket)` that gives a bucket's least value exactly, and take each bar's `high` as the `low` of the bucket after it. Computing in double probably also keeps the top bar's `high` finite when the largest float was sampled.

The bars run side by side from the bar holding Min to the bar holding Max, with empty bars between them included. A gap in the data should show as a gap, not be silently closed. I'll read only the counters from Min's bucket to Max's rather than the whole table. Zero has no octave, so it gets its own bar, [0, 0], placed first and present only when some sample was 0. An empty histogram gives no bars. Subnormals need a look: they must land in buckets whose `LowOf` still bounds them.

For the spreadsheet I'll add a text form. It has a header ("From (seconds)", "To (seconds)", "Samples") and then one tab-separated line per bar. The bounds are written with the decimal point passed in, so a comma locale reads them as numbers. The dialog that draws the bars and offers the copy lives in the app. Its own tests exercise it, and they probably need the same fixtures of known samples.

The tests should pin down exact cases first. These are: no sample; 1 ms three times plus 2 ms, at one bar per octave and at two bars per octave, with the empty middle bar kept; zeros beside 1 s; zeros alone; a single 0.75 s at four bars per octave giving [0.75, 0.875); and at 128 bars per octave, two neighbouring buckets at 1 and 1.0078125.

Beyond those, I'll run random runs of several shapes (log-normal, log-normal with spikes, ten decades wide, and a mix of zeros, subnormals and the largest float) at several sizes and every allowed `perOctave`. Each run is compared against the sorted samples. The checks are:
- the counts sum to `Count()`;
- zero's bar appears exactly when a zero was sampled;
- the first real bar starts at or below the least nonzero sample, the last bar holds the maximum, and both are non-empty;
- neighbouring bars meet exactly;
- each bar counts precisely the samples in [low, high);
- the bar holding the reported median or p99 holds the sample of that rank.

Finally, the text gets one fixed example, checked with both "." and ",", plus the header-only case for no bars.